When a report run fills its workbooks ahead while the report's maps are drawn, each workbook's file is still written only when its turn comes, so the writing work waits for the rest. We want each filled workbook written out early, but the real file should appear only in its turn. If the report cannot be saved, or a job never runs, no workbook may be saved and no stray hidden file may be left in the output folder.

Today the run test checks that when the report cannot be saved (a folder sits where the report should go), neither workbook output exists and no data rows were written. It also checks that a workbook filled for a job that never ran is not kept. The package layer already writes every save to a hidden temporary file beside the target, named ".~" plus the file name plus a random suffix. It then renames that file over the target, and a guard removes the temporary file on any other way out. That whole sequence is tied to one call, so the writing cannot run early and be put in place later.

I am splitting it in two. One part writes the package whole under the hidden name and returns a move-only owner of that file. The owner's commit does the rename in the workbook's turn. Dropping the owner deletes the file. Writing straight to the final names early is not an option, because a failed report would then leave workbooks behind. Keeping the whole save for the workbook's turn is exactly the delay we want to avoid. The run code probably needs to hold these owners until each turn and let them go when the report fails or a job is skipped.

The run test should check both failure paths in the output folder. After the failed report, and again after the run whose jobs never got their workbooks, no hidden ".~*" entry may remain, and the outputs must still be absent. A package test should check that a dropped pending save leaves the old file untouched, and that a commit which cannot rename throws and leaves nothing hidden.